Today a user can type a destination name like "../../escaped" or "sub/name" into the in-place rename editor or the "Save as" field. That lets the output file land outside the chosen output folder. Both fields should refuse such names as they are typed and say why. A lone "." or ".." should never become a file's title.

At present, edSaveAs on the settings page and edDestinationTitle in the list view are plain line edits. Whatever text they hold is taken as the destination title, including slashes and dot-only names that point outside the output folder. I want one shared validator, TDestinationTitleValidator, attached to both edits so the rule lives in one place. I attach it by constructing it with the edit as its argument. It should drop "/" as it is typed, so "../../escaped" becomes "....escaped". It should show a tooltip mentioning that the name cannot hold "/".

The unclear edge case is ".." or ".". These are prefixes of valid names like "..tail", so the validator has to treat them as intermediate rather than reject them. Because of that, edDestinationTitleExit must check hasAcceptableInput() and keep the old name when the text is still unfinished. A test should cover both edits with slashes and dot-only input and check the tooltip. It should also check that the stored title never contains "/" and is never "." or "..", while "..tail" is accepted.